When a rewrite touches only one field, the fields around it are copied untouched only if a whole side already stands in its written form. Otherwise that side is split and rejoined. The output should match a full rewrite while doing less of that work.

Today `FieldRewriter::oneField` finds the field with `LocateField` and cuts the record around it. It checks whether the bytes on each side stand in written form. If they do not, it splits and joins that side on its own. `RejoinFields` cannot serve here: it always runs to the record's end and fills a starts vector. What I want is a walk from a field's start for up to `limit` fields. It appends each field in written form, copies unchanged runs as one slice, and reports the fields written and where the last one ends. The caller can then write the new field and continue from there.

The walk has to match the existing rules:
- A quoted field keeps its quotes only if it holds a separator or a doubled quote, and no byte of code 32 or less sits at its inner ends. Otherwise it becomes its bare text, trimmed when `trim` is set.
- An unquoted field with low bytes at its ends is trimmed when `trim` is set.
- Malformed quoting goes through `rejoinMarkedField`.
- A `limit` of 0 returns at once.

Tests should compare against a full rejoin with the target field first, last and in the middle, covering doubled quotes, trimming, and records shorter than the limit.